The Arrow column decode can return only the outer result of a wrapped revert, plus an optional error column. Users decoding nested reverts want to know the root cause: its kind, name, message, selector, and how deep it is nested. This should be opt-in, so existing callers keep working unchanged.

The header documents decode_arrow_call, which today takes exactly nine arguments ending in error_column. It returns the struct's null count and validity, then one tuple per result column, with "error" included only when error_column is set. The binding now accepts an optional tenth root_cause argument and adds root-kind, root-name, root-message, root-selector and depth columns ahead of "error" when it is true. The comment should state the optional trailing argument and say which columns appear under which flag. It should also say that "error" still depends on error_column, so a caller can size the list correctly.

I am keeping the argument optional rather than required so nine-argument callers still work. The binding also needs a clearer arity message, and decode_arrow_column now takes a ColumnChoice carrying the wrapper rules from the decoder. Tests should cover list length and order for each flag combination, and check that with no nesting the root columns repeat the outer ones and depth is 0.